Reading values through RTTI is slower than it should be on the hottest paths. Turning a value into text for names and watch lines, visiting integers, floats, strings and objects, and reading class members all pay for repeated type checks and extra string copies, often costing more than the read itself. I want these common paths to be cheaper while giving the same results for correct use. Visitors should be able to take ownership of the text they receive. A class member read on a record, or a record field read on an object, must still raise ERttiError.

Right now `Dispatch` handles every kind the same way. It switches on `type.Kind()`, then calls `type.As<T>()` to get the concrete description, and breaks to the fallback when that cast fails. For integers, chars, enumerations, floats, strings and classes, that check runs on every visit. `VisitChar` and `VisitString` take `const std::string&`, yet the text comes from a temporary (`CharText(...)` or `GetText(data)`). So `TTextVisitor`, `TWatchText` and any visitor that stores the text must copy what could have been moved. `ValueText`, the most common caller, builds a visitor and runs the whole dispatch even for a plain string.

For the frequent kinds, I rely on each kind being described by exactly one class: ordinals for tkInteger, tkInt64, tkChar and tkWChar, enums, floats, strings, and classes. The kind alone then justifies a `static_cast`, and the `As<>` check can go. I still need to confirm that no other description class reports those kinds, because if one does, the cast would be wrong rather than falling back. Sets, class refs and the remaining kinds keep their checked `As<>` path, since I have not settled that one-class assumption for them. I'll put a comment in the switch saying which kinds are cast and why.

For the text, changing the two virtuals to take `std::string` by value lets the caller's temporary move straight into the parameter and then into the visitor's field. I update the header comments to say the text is the visitor's own copy to move from. Every override has to change signature: the base defaults, `TTextVisitor`, `TWatchText` and the test visitor. Because they use `override`, a missed one fails to compile rather than silently stopping its overriding. In `ValueText` I add a fast path that returns `GetText(data)` directly when `type && type->IsString()`. A null type still goes through the visitor as before. I should check that `IsString()` covers exactly the four string kinds the dispatch treats as strings, so both paths give the same text.

Member access has the same kind of cost. Today `CheckOwner` looks up `Parent()->As<TClassInfo>()` on every get and set. It also walks `InheritsFrom` on the instance's class, which is more work than the read. I'll decide whether the member belongs to a class once, in the `TDataMemberInfo` constructor (parent non-null and kind tkClass), store that as `classMember_`, and have `CheckOwner` and `CheckRecord` test the flag. `Read`, `Write` and the two checks are small enough to mark inline.

The inheritance check does not fit that cheap form, so I move it into the documented contract instead. The object passed must be of the member's class or derived, and it is the caller's job to know that. The header comment on `GetValue`/`SetValue` has to say this, and drop "is not a member of the object's class" from the listed errors. The test that expected a throw for another class's object no longer describes the behaviour, so I'll reduce it to the record/class mix-up and rename it to match. I should also look for callers that relied on that throw to reject foreign objects.

The tests should show that visiting still routes each kind to the right method and that unhandled kinds still fall back to `VisitOther`. `ValueText` should give the same text for every string kind and for the other kinds. A class member read as a record field, and a record field read on an object, should still raise ERttiError.